When a verse file is read as UTF-8, a superscript alef is simply left out and a Farsi yeh is left out too, while a keheh passes through as its own Windows-1256 byte. Many texts write these where the Arabic alef, yeh and kaf are meant, so the counts can quietly change. Users want to choose a convention that reads the superscript alef as alef and reads the look-alikes as Arabic yeh and kaf, presentation forms included. Keheh letters that stay as themselves should be reported, so nothing changes unnoticed.

Right now the converter treats every plain character the same way. It looks up a Windows-1256 byte. It has a special case for alef wasla. Anything else comes back empty and counts as left out. Presentation forms go through NFKC first, and then each part is converted as a plain character. So U+0670 and U+06CC get no byte at all. Keheh, U+06A9, has its own byte, so it survives as keheh. Nobody can ask for these to be read as alef, yeh or kaf, even though convention choices already carry superscript-alef and look-alikes settings.

I'll put the rule in the plain-character step. A small readAs substitutes alef for the superscript alef, and yeh and kaf for Farsi yeh and keheh, before the byte lookup. Because presentation forms decompose into that same path, U+FB90 follows the rule with no extra table. CharacterOutcomes works each character out only once, so the rules have to be fixed when it is constructed. Otherwise cached outcomes would mix rules. For reporting, a keheh that passes as its own byte isn't a change, but it is worth listing. So appendChanges also fills a separate kept list, and the file report gets "kept:" lines after the change lines.

The test should pin down three cases over the same text. By default, the alef and Farsi yeh are left out, U+FB90 maps to the keheh byte, and plain keheh is kept. With the alef rule but look-alikes kept, U+0670 becomes alef while Farsi yeh is still left out and keheh is still kept. With the Arabic look-alike rule, keheh, Farsi yeh and the initial form map to kaf and yeh, and the kept list is empty. In each case the test checks the exact bytes, the changes in their reported order, and the kept list.